The language enum that picks the CLI's output language spells its two values out in full, as Lang::English and Lang::Russian. Every use is long, and in the tests several calls have to wrap across lines only to fit the language argument. We want the two values to have short names that match the "en"/"ru" codes the tool already uses for localization. This should be a pure rename across the code and the tests. Output, parsing, the decimal comma, system-error translation and locale detection must all behave exactly as they do now.

Right now the output language is a Lang enum with the values English and Russian. The code compares against Lang::Russian in several places. Context::Decimal uses it to turn full stops into commas, SystemWords uses it to decide whether to translate the system's error text, and FirstDevice uses it to pick the "ru" or "en" string it passes to УстановитьЛокализацию. LanguageOf maps a locale name to one of the two values. The tests pass Lang::English or Lang::Russian to RunLine and Parse, and the RunLine helper defaults to Lang::English. None of this is broken. The names are just long, and in several tests a RunLine or Parse call spills onto an extra line only to hold the language argument.

I'm renaming the values to En and Ru. These are the same two-letter codes the driver already receives in FirstDevice, so the enum and the localization string read alike. I could also have added aliases and kept the old names working. But two spellings for one value would linger forever, and the enum lives inside this project, so a clean rename is simpler.

Because this is only a rename, the compiler finds every use I miss. Any leftover Lang::English or Lang::Russian stops the build, so I can't end up with half the code on the old names. Every place that uses the enum changes with it: the definition, LanguageOf's return values, Decimal, SystemWords, FirstDevice, the RunLine default, and every test that passes a language. The definition and LanguageOf's body probably sit in another file that I still need to look at. The enumerators should keep their current order and any explicit values, so that nothing that casts or indexes by the enum shifts. That is worth checking when I edit the definition.

After the rename, clang-format will reflow some calls. In the reply-length cases table, one entry now fits on a single line. The call to zev::cli::Run with Parse({"info", "--library", ...}, Lang::Ru) gets a new wrapping. I'll let the formatter settle those lines instead of shaping them by hand, and I'll leave the expected strings alone.

No test needs new assertions. The existing ones already cover what must not change: "0,250 кг" for Russian weights, Russian ENOENT text, the Russian driver-error line, the "показаний: 0, сбоев: 0" summary, column alignment in both languages, and LanguageOf returning Ru for ru_RU.UTF-8 and En for en_US.UTF-8 and "C". If all of these still pass under the new names, the rename has changed spelling only and not behaviour.